At start-up, applying the chosen skin also writes that skin's file into the data folder. That write is a synced disk write, and it happens before the first window appears, which slows the start. Nothing reads the file while the program runs. The window should be styled in the chosen look before it is shown, and the file should still be written, but only after the window is up.

Today ApplySkin does everything in one call. It fetches the embedded sheet, creates the data folder if needed, writes name.asz atomically, and then sets the palette and the stylesheet. It returns whether the write succeeded. Start-up calls it before any window exists, so the write sits in the path to the first paint. I will split it into two functions. WriteSkinFile writes only the file; it returns false for an unknown name or when the write fails. ApplySkinLook sets the palette and the sheet, and returns true when the name is an embedded skin. ApplySkin stays as a wrapper that calls both, so its existing callers and its return value do not change.

The styling must still happen before the first window. Otherwise every widget gets repolished after it is built. An unknown name still falls back to the default palette and an empty sheet. At start-up, SetUpApplication will apply the look now and schedule the write with a QTimer::singleShot on the app, one second later, much like the ads fetch. The header needs both new declarations. The recent-games list does the same kind of write on every start, so I will make its Add skip the write when the bytes would not change. A test should check that re-adding the game already at the end leaves the file's inode unchanged, while a list that differs only in its line endings is still rewritten.